While any value that was out of range and replaced on reading remains unconfirmed, no verdict for that component type counts as met. Only the verdicts that actually use an unconfirmed replaced value should be held back. Unrelated checks should still pass.

Today TRBauteil keeps its unconfirmed replaced values in Unbestaetigt, and the comments on that member and on ersetzteWerteMelden state a blanket rule. While any such value is left, no proof of the type counts as met. That is too coarse. A replaced value that feeds only one check, for example the one against k_max_DIN_Tab2, should not also block checks that never read it. I want each verdict to consult only the markers for the values it depends on, rather than clearing every verdict of the type or adding a per-type flag.

Here in the header only the two comments need rewording to the narrower rule. The real work is probably in the code that evaluates verdicts and reads Unbestaetigt, which still needs a look. A test should pin down that an unconfirmed value blocks exactly the verdicts using it. It should also check that other verdicts of the same type are still met, and that confirming the value releases the blocked ones.